Running `check` on an HFE floppy image does not check it today, and `check --repair` cannot mend one. Users who keep their disks as HFE files have to convert to DSK, check, repair and convert back. HFE images should be checked and repaired in place through the sector dump they hold. A repaired image should convert back to the original good disk.

Today `HasDiskExtension` accepts only "dsk" and "pc99". `ImageCheckKindOf` sends a file to the floppy path only when `RecognizeFloppyImage` recognizes its first bytes. An HFE file starts with its own header, so that recognizer probably does not match it, and the file falls through to the archive test or is left unclassified. `RepairDiskImage` also opens the file as a plain `FileImage`, which would see HFE header bytes rather than sectors. My plan is to add "hfe" to the extension list and to test `HasHfeSignature` on the first bytes before the floppy recognizer. In both places where the repair opens the file, read-only and read-write, it should use `FloppyImageFile`, which reads through the HFE header. That is better than a separate HFE repair path, because the checks and the bitmap rebuild stay the same code. I still need to confirm that writing through `FloppyImageFile` re-encodes the tracks correctly, and that the backup step works for HFE files.

For the test I convert the good games.dsk to HFE and expect `check` to exit 0. Then I flip bit 0x10 of byte 56 + 5 in a copy of the DSK, convert that to HFE, and expect exit 1. Next, `check --repair --no-backup` on the HFE should exit 0 and report "repaired: The bitmap was rebuilt". Last, `hfe-to-dsk` of the repaired file must match the original DSK byte for byte.